When saving the settings fails, the setup dialog only says "設定を保存できませんでした" and gives no reason. The user cannot tell whether the disk, permissions or something else is to blame. The message should also show the system's own reason when one is known.

Right now BtnOK_Click and BtnUPDT_Click each call host_.StoreRecord(). On false, each shows the same bare critical message and leaves the dialog open. The store probably knows why the write failed, but the SetupHost interface only passes back a bool, so the dialog has nothing more to show. I'll give SetupHost a virtual StoreError() that returns the last failure in the system's words. Its default returns an empty string, so hosts that don't implement it, like test fakes, still compile and behave as before. AppSetupHost overrides it to return the store's LastError().

Both buttons need the same message, so I'm moving it into one helper, NotStored, instead of building the string twice. The edge case is an empty reason. Then the text must stay exactly as it is now, without a dangling newline. A test should pin down both forms: the plain text when StoreError is empty, and the text plus a newline plus the reason when it isn't. The dialog should stay open in both cases.